The first time the computation window opens, its controls draw slowly: the line edits, combo boxes, tool buttons, radio buttons and grids each pay a one-time cost for style code, pixmaps and text. The idle warm-up should absorb that first-draw cost for common controls, so the window opens quickly.

The warm-up today runs steps one per pass of the event loop, and those steps only load pictures and render shared icons through LoadResourceIcon at their natural size. Nothing touches widgets. So the first real paint of each kind of control still happens inside the window's opening, when the style's drawing code runs for the first time and text is laid out. I want one more kind of step. It is given a factory that builds a configured widget. The step marks the widget WA_DontShowOnScreen, renders it into a transparent ARGB32 premultiplied image of its own size, and lets a unique_ptr delete it afterwards. That needs <memory>.

Showing a real hidden window is the wrong approach. The runner stops early when a window other than the main one appears. Rendering offscreen avoids that. Taking a factory, not a built widget, keeps creation inside the idle pass too. Widgets are resized by the caller, because an unresized one would draw at Qt's default size instead.

The computation window's list then gains steps for a line edit, a combo box, a tool button with an icon, a radio button and a small table, plus its background JPG. A test that grabs the opened window must also wait for the draft panel to finish sliding, so it probably polls until BDraft is enabled again, with a bound on the wait.